The simulated drive's recorder cannot stand in for a real capture. Starting it fills the whole record at once from values sampled ahead in time, reports busy for a fixed moment, and then reads done. It ignores the trigger object, level, edge and pre-trigger offset, and the recorded values come from nothing that behaves like a motor. The upcoming `scope` command has to be developed and tested against the simulator. That needs a recorder that waits for its trigger, records over real time, and reports its state (0 done, 1 filling, 2 waiting for the trigger, 3 recording) the way a drive does. It also needs a step response worth capturing.

Right now, writing 1 to kRecorderState calls MakeRecord. MakeRecord walks the slots in the order 1, 2, 5, 3, 4, 6 and builds the entire record in one pass. It gets each sample by calling ValueLocked at a future time point spaced by the period in 62.5 µs steps. The state object then stays busy for kRecorderBusyMs. Writing 0 only clears the stored value. Nothing reads the trigger, level, edge or offset settings, so a client that polls the state through "waiting for trigger" and "recording" can never be exercised. The samples are just stored or ramping values, so a captured step shows no control-loop behaviour at all.

I want the recorder to be a real state machine that runs in simulated time, with a motor model whose outputs it samples. I will move the recorder logic into CSimRecorder and the physics into CMotorModel, and keep the drive as the glue. StartRecorder gathers the slot descriptors in the same slot order, plus the period, the signed offset, the count, the trigger key with that object's signedness and width (32 when the width is 0), the edge and the level. It settles the motor at the current actual position and arms the recorder. If the recorder finishes immediately, the record is taken right away. Reading kRecorderState then returns the recorder's own state instead of a busy timer. A restart stops the recorder, and Load resets both the recorder and the motor so that reloading starts clean.

Time needs a choice. Keeping the up-front generation with future timestamps cannot model a trigger that depends on the simulated response. A separate thread would bring locking and nondeterminism. So Handle calls Advance at the start of every request, and Advance steps the motor and recorder in 62.5 µs increments from m_modelTime up to now, only while the recorder is running. A capture therefore takes real wall time, and a client that polls sees the states move forward.

Sampling has to choose between the model and the stored objects. IsModelOutput covers the actual velocity, position, current, torque and iq objects and the demand, following-error and loop-error objects, but only when the object is not pinned. That way a test that pins a value still gets it back. ModelValue converts permil torque into current using the rated current, defaulting to 2800. It clamps to the int32 range before normalising. Everything else is read through ValueLocked at model time. For a step worth seeing, SetStimulus lets the drive make one write when the recorder reports its armed edge, which means the pre-trigger samples are in. The simulator's --step option probably feeds it. The stimulus applies only to numeric objects, goes through SetTargetVelocity for the target velocity, and refreshes the motor command. Gains and the command come from the stored objects through Setting, which returns the raw value. Callers mask the period and count to 16 bits, as the old lambda did.

Writing kRecorderCount now clamps the count to what the configured slots leave room for within kRecordLimit, but only when at least one slot is set. StartRecorder clamps it again, in case the slots change after the count is written. A record set from outside may still be as long as kMaxRecordBytes.

Tests should check several things. The state should go 2, then 3, then 0 with a trigger, and straight through to done with trigger key 0. The number of samples before the trigger should match the offset. Rise and fall should fire at the level, including for signed 16-bit trigger objects. The stimulus should fire exactly once per capture. The count write should be clamped. A restart during a capture should stop it. Pinned objects should override the model values.